The fast construction form is slower than it should be on large or crowded schools. Each time one placement touches a class, the whole class is scored again at its slot, every entry included. Each pass also looks at every class, including classes that have no candidates. We want the fast form to redo only the work a placement actually invalidates, so that construction scales better. It must still choose exactly the same candidates, at exactly the same costs, as the plain form. That includes crowded classes where cheapest candidates tie across classes, and placements that take periods from other classes' entries.

Today the fast form keeps a Masks record per entry and day, a per-class dirty_ byte, and per-class candidate lists with per-entry kind_ and cost_. When a class is dirty, refreshClass rescores all of its entries at the current slot. It does this through refreshClassPopcnt or refreshClassAny, depending on whether the processor has a bit-count instruction. After that, classBest recomputes the class's cheapest cost with bonuses. The per-class cost work is the expensive unit. One placement by another class that takes a teacher or room in a shared period marks the whole class dirty, even if only one or two entries lost a period.

Much of what an entry's cost reads is not about the entry itself but about its class at the slot. That includes how many entries fit both halves or a group half, how many fit only the odd or only the even half, the range of periods from p to the class's last, the hardest entry, and whether the first or previous period is hard in each half. So I split the cost into two pieces. A per-class summary, ClassAtSlot, is gathered once when all candidates are scored. Per-entry fit flags (kFitBoth, kFitOdd, kFitEven) are kept in flags_. When another class's placement takes an entry's teacher or room, dropTakenPeriods clears the lost periods from that entry's masks, and the entry goes into the class's changed_ list. countFits can then subtract the entry's old flags from the summary and add its new ones, with a sign argument, without touching the other entries. This is better than just making refreshClass cheaper, because the summary stays valid as long as only entries' teachers or rooms change. The scored flag records whether the fields from range on hold for the current slot.

dirty_ therefore gets three states: clean, changed entries only, and every entry. A placement in the class's own slot, or anything that moves the slot, still needs a whole rescore through scoreSlot. dirtyList_ avoids sweeping all classes to find the dirty ones. withCandidates_, together with listed_, restricts passes to classes that have candidates. Classes that lose their candidates stay listed until the next pass drops them, so the order there is arbitrary. Any tie-breaking must not depend on that order, and I need to check this in classBest's callers. live_ holds the valid entries with a remainder, so flags_ is indexed per live entry. need_ caches what each entry's remainder and kind ask of the flags (both, a half, a group) and is refreshed by setNeed when a remainder changes.

The popcount split moves down to entryCost, one inlined body compiled twice, with costOf choosing the variant through popcnt_. Both the incremental and the whole-class paths then share a single cost definition. countFullOf wraps countFull for every teacher of an entry. When the both-week counts cross the bonus limit, a bonusable class still has to be rescored.

There are several edge cases. An entry can lose periods more than once before the next pass, and changedMark_ keeps it from being listed twice. An entry in the same class as the placed lesson can also lose its class's halves, which the ownClass argument covers. An entry whose remainder reaches zero leaves live_, so its flags must be subtracted first. Odd remainders allow half placements, so odd-only and even-only fits must be counted separately. A half closed in mid-day and a locked placement must not leave stale bits in the masks.

The tests should pin the fast form to the plain form and nothing weaker. Same candidates, same costs, same constructions, over several seeds. One test uses a crowded school where few teachers and rooms are shared, so placements steal periods across classes and cheapest candidates tie. It should include rooms with and without an alternative, double lessons, groups sharing a room, odd remainders, a closed half and a locked lesson. A second, smaller case has two double lessons competing for room 101, with the alternative room held by a locked lesson. Whichever class places first invalidates the other's second period, so a stale mask would show up there directly.